Explorer windows open maximised inside the main window, but when a user restores one with the frame's Restore command it comes back with essentially no size, hardly more than a title bar. Cascading Explorer windows from the Window menu shows the same thing. A restored or cascaded Explorer window should come back at its design size. When the main window is too small for that, it should be as large as the main window's area allows, and it should always lie entirely inside that area, including at the main window's default restored size.

In mdiMain::NewExplorerWindow, each new frmExplorer goes into the MDI area through addSubWindow. The frame gets delete-on-close and the app icon, and then it is shown maximised straight away. The frame is never given a normal geometry of its own before it is maximised. A QMdiSubWindow that is maximised before it is ever shown keeps an empty or minimal size as the geometry to return to. So when the user picks Restore from the frame's system menu, the window shrinks to about a title bar, and a cascade gives the same result.

The simplest fix that fits the code is to give the frame its design size before maximising it, by resizing the child to its own sizeHint just ahead of showMaximized. The size hint comes from the Explorer form's design dimensions, 11730 by 7485 twips, plus the frame decoration. Restore then has a real normal geometry to return to. I prefer this to catching the restore event afterwards and resizing then, because it sets the state up correctly from the start and the maximise behaviour on opening stays as it is. I'll extend the comment there so nobody later removes the resize as redundant.

That resize alone doesn't settle the small-main-window case. At the main window's default restored size of 6500 by 6500 twips, the design size is larger than the MDI viewport, and a restored frame would spill past the area's edges. Clamping the restored and cascaded frames to the viewport probably needs its own handling, either in how restore is dealt with or in the Window menu's cascade. I still need to look at whether Qt's cascade already bounds frames to the area here, and I'll adjust whatever code runs on restore and cascade if it doesn't.

The tests go into the window-fit journey next to the existing font, interval-line and tree-scroll checks, and the file's header comment gets updated to say so. I'll add two small helpers. One finds an Explorer's frame as its parent QMdiSubWindow. The other triggers the frame's Restore action from its system menu, matching on the text with ampersands stripped. If no Restore exists it fails loudly, rather than letting the test pass without doing anything.

The test should pin down behaviour across main-window sizes. With a main window of 1280 by 800, and again at the default restored size, I'll maximise the frame, restore it, and check four things. The frame must be unmaximised. Its geometry must lie within the MDI viewport's rect. The Explorer must be exactly the design size if the area can hold the frame's size hint, and otherwise the frame must equal the size hint bounded to the area. As a blunt guard against the original bug, the Explorer must be taller than 100 pixels, which is more than a title bar.

The cascade has to be covered too. At 1280 by 800, I'll open a second Explorer through the Window menu (probably entry 0) and cascade (probably entry 5). Then I'll assert there are two Explorer windows, each at the design size and each frame inside the viewport. After shrinking the main window to the default size and cascading again, every frame must still be inside the smaller viewport and taller than a title bar. The second window is worth covering because it goes through NewExplorerWindow after startup, so it checks that the resize applies to every new frame and not just the first.